The world map screen sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit or are wrapped by hand in inconsistent ways. Please bring this file, and the other world map files, back in line with the house style. That keeps formatter checks clean and diffs readable. Behaviour must not change.

In this file the include block has "asset/FScreenRegistry.h" sitting after "image/FImage.h". The sorted order wants it at the head of the second include group, before "game/core/GameSession.h". Two statements are also over-long single lines. One is the drag threshold test in updateDrag, which compares m_pressTime against WorldMapScroll::k_dragDelayMs and the pointer distance against k_dragDistance. The other is the setCurrentWorld call in selectWorld, with its bounds-checked pointer into worlds.

I'll break the condition after the && and align the second call argument under the first, which is how the formatter lays these out. I won't restructure anything, for example by pulling the distance or the world pointer into a named local. That would be tidier to read, but it goes beyond a formatting pass and is harder to check as behaviour-neutral. The other world map files get the same treatment: long ZIBBO_FAIL messages, the ParticleEmitter construction, the rect literals and the piece tables all get rewrapped. Every comparison and operand has to stay byte-identical in meaning, including the strict > in both drag checks and the < size() guard. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check over these files should now report nothing.